When a user presses Ctrl-C during `tarvel-cli encrypt` with several files, and the stop comes while a large file is being written, running the same command again should simply finish the job. Files that were fully made before the stop should count as done. Files that were not finished should be made now. The end result should be only the finished `.crypt` and `.otp` pairs, each decrypting to its original, with no leftover working files. Without this, a stopped run may leave the folder in a state the user cannot easily recover from with the same command.

The test suite already covers an interrupted run being finished by the same command. That case stops the process in its own way. A user pressing Ctrl-C sends SIGINT, and this case has no test. I want to pin down that a SIGINT during a long write still ends the process normally, rather than by a crash or an unhandled signal. I also want the next identical `encrypt` run to exit with 0 and leave exactly the expected files. Whether the CLI actually handles SIGINT cleanly and resumes from the temporary state still needs a look in the program itself. That code may need to change alongside this.

To stop the run at a meaningful point, I need a file big enough that its write takes visible time. I use a size of three times `MAX_PART_SIZE`, which comes from the crypt header, so I include that header. A small 5000-byte file goes first on the command line, so it is probably finished before the big one starts. I detect that the big file has started by polling the folder for a name starting with `.big.tarvel-`. I take that to be the CLI's working-file prefix. The poll uses `QTRY_VERIFY_WITH_TIMEOUT` with `RUN_TIMEOUT_MS`. It also ends early if the process has already exited. I then assert that the process is still running, so the test fails clearly rather than silently signalling a finished process. On a fast machine the whole run could complete before the poll sees the file. That would show up as a failure of the still-running assertion, which is better than a test that passes while proving nothing.

I send SIGINT with `::kill` on the QProcess pid, wait for the process to finish, and require `QProcess::NormalExit`. I do not assert the exit code of the stopped run, because that is a separate policy question.

The second run is made with the `run` helper and the same arguments, and must exit 0. The folder listing must then be exactly `big.crypt`, `big.otp`, `s.crypt` and `s.otp`, which checks that no working files remain. Each crypt file XORed with its pad must give back its original bytes. This covers both the file that was done before the stop and the one that was interrupted. The test is registered as a new private slot next to the existing interrupted-run test.